Event signals in the forms layer offer a plain `connect` that does not say how long a handler stays attached. At a call site that captures `this` or a raw pointer, a reader cannot tell whether the handler can outlive what it points to. Every existing handler should be switched to `connectForSourceLife`, which says the handler lives exactly as long as the control or form raising the event. The owner-scoped connect used elsewhere should stay. Click, drag-drop, floor-menu and form events must keep behaving as they do now.

In `KEVOR_3D::ConnectFurnishingCommands` the menu items `M_Delete`, `M_DeleteAll`, `M_DeleteComplete`, `M_Edit`, `M_Rotate`, `M_Copy` and `M_Insert` each get a Click handler through bare `connect`, and each lambda captures `this`. The extender's `DragDrop` handler captures both `this` and `ext`. `ConnectFloorItem` does the same for the floor menu returned by `M_Etage(Index)`, capturing `Index` as well. None of these calls says who owns the connection. The only way to know is to read the signal implementation, which is the ambiguity I want gone.

The code offers a second option. `frmMain` connects its combo boxes with `connect(links_, ...)`, which ties the handler to a separate owner. I could route all of these through such a holder too. That would mean adding a member and bookkeeping for connections whose source is probably owned by this same object. So for menus and the extender, tying the handler to the source's own lifetime is the honest description and needs nothing extra. The captured `ext` pointer is then only used while `ext` exists, because the handler dies with it. `ConnectFloorItem` probably runs again for floors added later, so each new menu item must carry its own handler the same way. I should check that it is not called twice for one index, which would attach a second handler.

The rename reaches beyond this file. `frmMain`, the demo forms, the drag hand-off test helper and the forms tests all call `connect` and must move to the new name. The test that drops a handler with `box->MouseDown.disconnect(popUp)` should instead disconnect through the connection it holds. The tests should pin down three things: handlers attached this way still fire for Click, MouseDown, Change and DragDrop; disconnecting through the held connection stops further calls; and removing a connection does not disturb the capture behaviour the test checks afterwards.